The C++ sources are formatted inconsistently. Some long lines run past the column limit. Continuation bodies of multi-line lambdas passed to `baglama` are indented one column deeper than in other places. Templates, switch cases and one-line if/else chains also vary in layout. We want the code brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the function that registers the local window's bindings, the `ovVeriParca` registration is a single line that probably exceeds the column limit the formatter uses. The multi-line lambdas for `ovVeriYazParcali` and `ovVeriYazSurumlu` have their body and closing `}));` indented one column deeper than the formatter produces. The launcher's `ovUygulamaAc`, `ovKur` and `ovDurum` bindings have the same indentation problem. Elsewhere the formatter wants several things. It wants `template <class T>` joined onto the declaration line. It wants stacked case labels split. It wants one-line if/else bodies moved onto their own lines, and short functions like `cozulemez` collapsed onto one line.

I'll run the formatter over the tree rather than hand-edit, so every file matches the same rules and nothing is subjective. For `ovVeriParca` that means breaking after the name argument and putting the `baglama(...)` call on a continuation line. For the lambdas it means shifting the body and closing braces left by one column. No token changes. The binding names, lambda parameters, the negations of `veriYaz` and `veriParcaEkle`, and the `Json::parse` calls all stay identical. No new test is needed. The existing binding tests should still pass unchanged, and a formatter check should report no differences afterward.